The equivalence test, which checks that a random row gives the same results in the batch as on its sheet, still reads its figures from the shared program state on both sides. The batch run now works from the row's own input and keeps a calculated design plus the member name, not a program state, so the test no longer matches how either side works. The test should compare the design the sheet calculates from its fields with the batch's design for the row, including what section is shown. It should also check that both sides build identical text-file and printed-page reports.

Today the test types a row into the sheet and clicks Command1. It then steps Command6 or Command7 until state.beamCheck.currentSection reaches the row's sectionRow, with a sectionRow of 0 meaning no stepping. Afterwards it compares state.beamCheck, the field values and state.result against run.state(). The report half calls BuildReport with the program state, the sheet accessor and the sheet kind. All of this assumes the sheet and the batch each leave their answers in a ProgramState.

That assumption no longer holds on the batch side. BeamRun::check now builds an input from the row, proposing the buckling length from the span when the row leaves it empty. It passes that input to Calculate and keeps the resulting design, or an uncalculated one if the step refuses. It also keeps memberName_. BeamRun::report now calls BuildReport with that design and the member name. So there is probably no state left for run.state() to return, and the report builder has a new signature. The test has to read run.design() and call the new BuildReport.

On the sheet side I read the design the sheet calculated from its own fields through sheet->calculated(), rather than the global state. That is the more honest comparison, because it is what the sheet's inputs actually give, and state could hold leftovers. I add a small shownRow() helper over calculated()->check.currentSection and use it in the stepping loop, so the stepping and the later comparison read the same source. The check figures compared stay the same: currentSection, M, fb, stressRatio, deflection and weldRatio. The loop over entries 2 to 44 stays, now reading the design's entries. I also compare the result and the new shown value, since the displayed section must agree too. state.memberName is still what the typing assertion checks, and the table-against-sheet-text checks on the label texts are untouched.

For the report I build the sheet's design as typed, from the calculated design and sheet->typedInput(). A report prints what the user typed, while the batch's design probably carries the row texts directly. Feeding the bare calculated design could diverge on formatting and fail for the wrong reason. That design goes to BuildReport with state.memberName for both targets. The encoded text-file bytes must match exactly, and the printed-page lines must match line for line.

What the test pins down is that for any random row, the design the sheet derives from its fields equals the design the batch derives from the row. That includes the section the user steps to and the section shown, and the text-file report comes out byte-identical and the printed page line for line. I still need to confirm that BeamRun exposes design() and that the sheet exposes calculated() and typedInput() with the meaning I assume.